On large levels the layout rules behind pwe-check, which an editor can also call, can run for a very long time. Repeated media records are found by comparing each record with every earlier one. The search for spots from which the player touches an element narrows only by rows, so every spot in those rows is tried. Nothing limits the total time. The checks should stay fast on big levels. If they still run too long, they should stop and clearly warn that some elements were left unchecked, rather than hang.

Today `spots_` is sorted only by row. `touchedFromSomeSpot(top, height, ...)` binary-searches to the first row near `top` and then walks every spot up to `top + height` plus a margin, whatever its column. An element such as a chute therefore pays for every spot across the whole width of its rows. The repeat check's `firstEqual` scans all earlier keys for each record, which is quadratic. `check()` has no overall bound, which matters because an editor calls it and waits.

My plan has three parts. First, sort spots by row and then by column, record a `widestFrame_` next to `tallestFrame_`, and give `touchedFromSomeSpot` a left and width. Within each row it jumps with `lower_bound` to the leftmost column, and once it passes the rightmost column it jumps to the next row. The margin is two widest frames plus two, the same shape as the vertical one, and the engine's own test still decides. Chutes need a box that covers their entry: T columns on either side, and at least the graphic's width. Second, find repeats through one `std::map` in a single pass. Third, the rules still grow with the elements times the spots of their rows. So I add a limit in seconds on the searches' clock, with a default of 10 that the caller can override with any positive value. Each rule's loop checks `outOfTime()`, and the result latches once set, so every later rule stops as well. One Level warning names the limit.

Tests should cover these points. The box narrowing must give the same findings as before for chutes near row edges and for spots just outside the margin. Repeats must still point to the first equal record. A tiny limit must produce exactly one stopped warning. In every case, including a stop, the Game must be left with its life begun again and its score restored.